The invariant tests tamper with a game and then only let time pass. Once the checks track whether an input arrived since the last tick, a tamper with no input after it no longer fits what a fault looks like. Each tampering case should still be caught, and the broken rule named at the next tick.

Right now NameTheBrokenRule opens a game, runs 10 ticks, checks that nothing is broken, then tampers and runs 10 more ticks. It expects session.broken() to contain the rule's name. The tamper stands for a faulty build changing state behind the program's back, with no input in between. The invariants are changing to count every input so that a tick knows whether one came since the last. The header also now says every window close must be reported. A change with no input before it may therefore probably be judged differently, or not at all, at the next tick.

The real fault the checks exist for is a faulty handler of some input. So the test should model that. After tampering I send session.key(0), a key that no window handles. That counts as an input but does not change the game itself, so any break still comes only from the tamper. I also update the comment on Tampering to say this. The assertion stays as it is: after the 10 ticks that follow, broken() must name the tampered rule.